Test-only fault counters and overrides are compiled into every build of the service, so release code pays for bookkeeping that only tests need. They should exist only when tests ask for them. While doing that, the trace-hook file should stop defining the public Utility::RegisterTraceCb and UnRegisterTraceCb itself. Those stay the public entry points, but one helpers file should own them.

Today the profile-function installer in this file bumps Varnis::Faults::Get().registerCalls and unregisterCalls unconditionally at the top of RegisterTraceCb and UnRegisterTraceCb. The other service files do the same with their own counters and overrides. I am wrapping each of these touches in a test-point macro from a new test_points header, so the bookkeeping can be compiled out. That is better than deleting the counters or guarding each call with an #ifdef, because the tests keep their hooks. The same wrapping applies in the store, the event reporter and the tensor monitor.

Here I also rename the two functions to InstallTraceHook and RemoveTraceHook and declare them in trace_hook.h. The helpers file then defines Utility::RegisterTraceCb and UnRegisterTraceCb as thin forwarders, next to ReportFailure and ReportCaughtException. The include of watch_hook.h becomes tensor_watch.h, which probably needs a check that nothing else here used it. Tests should confirm two things. With test points enabled, the register and unregister counts still rise once per call through the public names. With them disabled, the code still builds and traces normally.